When two windows edit the same table rows, saving in one silently writes over values that the other window has already saved since it read the rows. Other open windows also keep showing old values until something forces them to reread. I want a save to notice cells that changed in the image after this view read them. It should then ask whether to overwrite them, reload them with the image's values, or cancel and keep the edits. I also want other windows to pick up a save right away without losing their own unsaved edits. That stops edits being lost without anyone noticing.

Today TableView::save commits the editor and refuses when there are no edits. It then calls model_->save(txSource()) and reports notices. It handles a rejected cell or a failed status, and on success calls context_.historyChanged() when bytes changed, then rereads and says how many records and bytes changed. Nothing compares what the view read with what the image holds at save time. A second window's save of the same cell is simply replaced by this window's value. Other windows only learn of the write through whatever historyChanged triggers, and that probably does not reread the tables.

The cause is that the edit state keeps only the current value per cell. GridEdits::rebase compares edits against the row's state, so after a reread the baseline moves and the original reading is lost. I give each RowEdit a `read` vector, set when the edit is created and carried through rebase. A save can then compare read, mine and now. The model's save takes an `overwrite` flag and returns a `stale` list of row, control, now and mine. In the view I rename the body to saveOver(bool), make save() an inline call with false, and return early into settleStale when stale is non-empty. Overwrite simply calls saveOver(true) again rather than adding a second code path.

For the question I use a new three-way MessageSink::askStale. The dialog version defaults and escapes to Cancel, so Enter loses nothing. The base version falls back to two yes/no questions. The message names each cell through cellName ("row, column") and cellValue. cellValue shows a check as 1 or 0 and otherwise uses shownValue with the control's list.

Reload is the subtle path. A plain reread keeps every edit, including the stale cells. So before rereading I record each stale cell by its row's keys and control, not by row index, because row positions may shift after the reread. After reread I find the rows with the same keys and feed the image's state for those controls back through model_->take. Those cells end up holding the image's value, and the edits are effectively dropped. Other edited cells stay unsaved. If a row vanished, it is simply not matched.

For other windows, the successful save now calls context_.imageWritten(this) after the reread instead of historyChanged. The bytes-changed condition stays the same. imageWritten still calls historyChanged, gathers the last transaction's runs as byte spans, and calls rereadWritten on every other open ContextWindow. The default implementation just rereads. TableView overrides it: a plain FixedTable with no info columns, whose id matches the table name, skips the reread when no span overlaps [base, requiredSize). Otherwise it rereads and lists changedUnderneath cells on the status line. Those are cells where the edit, the original read and the new image value all differ. refresh's diffing moves into changedWrites, which needs a look to confirm it keeps the old alignment fallback.

Tests should cover several cases. Two views edit the same cell; one saves, and the other's save reports it as stale and writes nothing until answered. Overwrite then writes, and Reload leaves the image's value while other edits stay dirty. Cancel keeps everything. An untouched table region is not reread on an unrelated write. The underneath message should appear only when all three values differ.